Opening a list on a large table is slow because the list first counts how many rows come before the current row in the active order. That count uses a single filter that mixes the blank and non-blank cases with an OR. The database then cannot walk the order's index and scans the whole table instead. The count should give exactly the same number as it does today, blanks first ascending and last descending, with the keys filter respected. It should run as an index range scan, so that locating a row stays fast however large the table grows.

In keyGroup, the number of rows before a given row comes from one count(*) with the predicate earlier. Ascending, that predicate is "own IS NOT NULL AND (raw IS NULL OR term < ownTerm)". Descending, it is "(own IS NULL AND raw IS NOT NULL) OR term > ownTerm". Here own is a scalar subquery fetching the row's own key by rowIdColumn. The OR between a null test and a range comparison is probably what stops the planner from using the order's index, so every open scans the whole table. A separate predicate, same, decides which rows form the row's group.

I will split the count into two disjoint parts and add them in one statement, leaving same unchanged. The first part counts the blanks that come before the row. Ascending, that is rows where raw IS NULL while the row's own value is not. Descending, it is rows where raw IS NOT NULL while the row's own value is NULL. The second part counts the values before the row's own, with term < ownTerm or term > ownTerm. When own is NULL that comparison is NULL and counts nothing, which matches the old behaviour. The two conditions can never both hold for one row, so adding them double-counts nothing. Each part is a plain predicate that can use the index. Rewriting the whole thing as a UNION would also work, but two scalar subqueries keep the single result row that the callback already reads. Each subquery carries the keys filter, so keysBinds_ and rowId now have to be bound twice, in the order the placeholders appear.

A test should compare the position and group against the old results in several cases: ascending and descending, a blank own value, blanks elsewhere in the table, case-insensitive collation, and an active keys filter. The bind order is the easy thing to get wrong.